The new-gift watch can tell about the same gift twice, or try to receive it twice. This happens when the ledger is off or busy, or has not yet written what it saw. Gifts that were told but not received, because there was no answer or the sign-in was lost, are simply dropped. The watch should remember within a run which codes it has seen and which gifts are still to be received, and try those again later.

Today the watch keeps only one set of codes between checks: codes whose gift page could not be read. It passes that set to WatchCheck. Whether a code is new depends on the ledger's firstSeenAmong. When there is no ledger, the fallback is an empty hash, so every code looks new. Nothing remembers codes already told, and the gifts that AutoReceive did not get to are lost. I am replacing the single set with one memory value that holds three things: the codes seen in this run, the undecided codes, and the rows still to receive. That value goes into the check and comes back in the outcome, which beats adding three more parameters side by side.

Several other changes go with this. firstSeenAmong has to return an optional, so that "cannot tell" is not the same as "none seen". isUnseen must ask memory and ledger together. Leftover rows go first in the next receive. The summary has to carry the rows left, plus a flag for when no answer came. Auto-receive should only run while the ledger is on. Tests should pin four things: with the ledger off, a code is told only once; an undecided code is looked at again; leftovers are received once and not twice; and validators are dropped while codes remain undecided.